The natural cubic spline tests overlap. One test checks that a descending table gives the same curve as the ascending one. Another builds its own seven-point table only to check that the computed moments satisfy the interior continuity equations.

I'd like a tighter suite. The continuity equations should be checked on the same uneven data used for the direction check, in one test. The file should also open with a short note on what the suite guarantees. Comments that repeat the code should be trimmed. Coverage of exactness, direction independence and the continuity system must stay.

Today the file has four tests around SPLNAT and splnatValue. StraightLineHasNoCurvature checks a line, including extrapolation past the end interval. ReproducesAPiecewiseCubicWithFreeEnds checks exactness against hat. DescendingAbscissaeGiveTheSameCurve builds a five-point uneven table, x of 0, 1, 2.5, 3, 4, and its reversal. It checks that the moments match in reverse order, that values agree inside and beyond the ends, and that the reversed spline interpolates the nodes. CurvatureIsContinuousAndSolvesTheSystem uses a separate seven-point table only to confirm that each interior row of the tridiagonal system holds to 1e-12.

The five-point table already has unequal spacings of 1, 1.5, 0.5 and 1. That is enough to make each interior row depend on distinct left and right interval lengths, which is what the row check is meant to exercise. So I fold the row check into the direction test and drop the seven-point test. The renamed test, ContinuityRowsHoldAndDescendingAbscissaeGiveTheSameCurve, says what it now covers.

I could keep both tests, but a second table adds little. The row check applies to whatever moments come out. Checking it on the ascending table, and then requiring the reversed moments to equal those, also ties the descending solve to the same system, even though the rows are evaluated only once. I place the row loop right after the two SPLNAT calls and before the reversal comparisons. If the solve itself is wrong, the row failure then shows up first and points at the cause.

I also make the row easier to read. The old left side wrote the diagonal coefficient as 2 times x[i+1] minus x[i-1]. I name the two spacings hl and hr and write the diagonal as 2 times hl plus hr. This is the same quantity, and it reads like the textbook row. The right side becomes 6 times the difference of the right and left divided differences, using the same names. The tolerance stays at 1e-12. The loop covers only interior indices, 1 through size minus 2. The end rows are the natural conditions, and this loop does not test them. I'm not adding an end check here, and I note that for a later look.

The comments get lighter. A two-line header states what the suite pins down: the spline is exact on lines and on piecewise cubics with free ends, it is the same curve from either direction, and its moments satisfy the continuity rows. The comment above hat shrinks to one line giving the second-derivative hat and saying the spline is exact for it. The inner comment restating y'' inside hat goes, since the one-line summary already says it. A short comment above the merged test explains that the data is uneven and what is asserted.

Nothing outside this file needs to change for these tests. The assertions that must survive are: each interior row holds for the uneven ascending table, the reversed moments equal the forward ones, values agree at points inside and outside both ends, and the reversed spline passes through every node.